The widget gallery's two horizontal sliders draw a tick scale, one with ticks below the track (0 to 100) and one above (−20 to 20). Nothing checks that this scale is drawn in the right place. The only existing check is a paint-time figure. I want coverage at the pixel level for these cases: major and minor ticks, minor-tick alignment, the disabled and raised looks, tick labels together with the customize-label handler, and automatic rescaling. Each case should land exactly where the slider's own scale geometry says. Without this, drawing regressions in either orientation go unnoticed.

The test file already builds forms from layout text and renders a slider into a picture, but only to time the panel slider's painting. Nothing compares the drawn scale with where the slider believes its scale is. A tick drawn a pixel off, flipped to the wrong side of the base line, or a label sitting on the wrong baseline would all pass today. I'll add a fixture that loads the gallery's two sliders exactly as the gallery configures them. It will re-create them between cases, because each case changes settings and should start from the gallery's defaults.

I won't hard-code pixel coordinates. Instead I'll read PixelMin, PixelMax, Base, the tick orientation and Min/Max off the slider's scale object after painting, and compute the expected pixels from those values plus the default lengths: margin 5, major 7, minor 3, label margin 5. That keeps the test about the drawing rules rather than about the layout arithmetic, which can move. The value-to-pixel mapping rounds halves to even through nearbyint, and I'll document that so a disagreement at a half-pixel is obvious. A sign s of +1 for below and −1 for above turns "from the base line, length n" into a row range either way. The tick helper checks that the column is the colour over exactly those rows and not one row beyond either end, so a tick that is too long also fails. I still need to confirm that the scale object and these fields are reachable from the test, and probably expose them if they aren't.

The cases are table-driven so each one reads as a setting plus a check. Majors are checked on both sliders. Minor alignment has three variants. Inside starts at the majors' start, 5 from the base line. Centre starts at 7, from 5 + 7/2 − 3/2 in integer halves. Outside starts at 9, flush with the majors' far end. Centre and outside are also checked above the track, where the direction flips. The disabled look expects black with white one pixel to the right on majors, and only the white one pixel to the right on minors. Raised minors expect white then black, while the majors stay single.

Labels are the fiddliest case. I'll set precision 1 and record what the handler receives by index, expecting "-20.0" through "20.0". I'll then rename index 2 to "zero" and look for its ink. To find label ink I scan black pixels near the tick column but outside the tick band, between base − 12 and base, so ticks don't pollute the bounding box. The checks are: centred within 2 pixels, width no wider than TextExtent and at most 3 narrower, inside the band ending 17 above the base line, and a bottom that matches the font's ascent when the text is centred on edge − cy/2. That last check catches an off-by-one in vertical placement that a loose bounding box would miss.

For rescaling, the pointer is moved to 50 so it doesn't cover the ticks being checked. With auto-scaling on, a minimum of 31 should become 20 with five majors at steps of 20, since steps of 10 would need eight ticks. With fixed min/max and a minimum of 13, the majors still start at 20. A minor tick every 4 should reach 16, and there should be no tick at 13 itself.

The test needs climits for the bounding-box sentinels, cmath for nearbyint, and functional for the table's callbacks. If any of these expectations exposes a drawing bug in the slider or scale code, that fix belongs alongside this test.